Administrators can see the audit trail's effects, like login lockouts, but the system settings screen has no way to browse the audit log itself. Add an entry point there that opens an audit viewer, set up with the current configuration like the other sub-dialogs, and that brings the settings screen back when it closes. The existing audit and lockout sources should also follow the project's usual line wrapping, with no change in behaviour.

The audit code already records and queries everything a viewer needs. AuditAction::all() returns the fixed list of action names. AuditTrail::managers() returns the distinct non-empty managers in order, which is probably what a viewer's filter will use. failedLogins() counts wrong-name and wrong-password logins after a reset id and since a time, and LoginLockout::failed relies on that count. What is missing is the UI. I'll add an on_btn_audit_clicked slot to SysDialog that goes through the same openSubDialog helper as the server dialog. It passes m_config through setConfig, connects w_close, and returns to sysShow, so the new dialog behaves like its siblings instead of getting its own show/hide logic. The SysDialog form probably needs a btn_audit button so the auto-connected slot fires, and that still needs a look.

While I'm in these sources I'm re-wrapping the long lines to the formatter's style. This is whitespace only. The actions list keeps the same entries in the same order, the managers query text is identical, and the failedLogins SQL keeps the same concatenated literals, including the trailing space before "and outcome". A test should confirm that all() is unchanged, that failedLogins still counts only the two failure outcomes within the window, and that clicking the audit button opens the viewer and restores the settings dialog when it closes.